The HTTP client can only keep an answer in memory, capped by the response limit, and can only send multipart parts from memory. That rules out moving backup files to and from the cloud service, which can be far larger than the cap. Large transfers also hit the overall transfer timeout even while data is still flowing. And callers cannot read the answer's headers, so a download's suggested file name is lost. The client should stream a download straight into a new file that must not already exist, and remove that file if the request fails. It should send a part's data from a file on disk. It should fail a transfer only after it has stalled for a set time, and it should expose the final answer's headers.

Today `onData` appends every chunk to `response_` and stops the transfer once `responseLimit_` would be passed. `MultipartPart` carries its bytes in memory. `onProgress` only checks `cancelled_`. Besides the connect timeout, the only time bound is `transferTimeout_` over the whole exchange. No header of the answer is kept anywhere. A backup upload or download therefore either cannot fit or is cut off by a clock that does not care whether bytes are still moving.

For downloads I add a response-file path. `perform` opens it into `responseFd_`, creating it owner-only and refusing a file that already exists. When the descriptor is open, `onData` writes to it instead of memory and skips the limit. The writes loop over partial results and retry on EINTR. Any other write failure returns 0, so curl aborts the transfer. On failure `perform` must close and remove the file. For uploads, a `filePath` on `MultipartPart` makes the part read from disk, ignoring `data`, with the file name as the part's name unless `fileName` is set. `perform` also has to reset `responseHeaders_`, `idleExpired_` and `movedBytes_` and start `lastMove_` on every call. It must report an idle expiry as its own error rather than a plain cancel.

For stalls I keep the idle limit in `onProgress` instead of using curl's low-speed limit. curl calls the progress callback at least once a second even when nothing moves, so I can compare downloaded plus uploaded against `movedBytes_` and fail exactly when `now - lastMove_` reaches `idleTimeout_`. The low-speed option would average over a window. An idle timeout of zero means none. A transfer timeout of zero means no overall limit, so callers can set that for large files. Headers come from an `onHeader` callback that strips CR/LF. It drops the collected lines whenever an `HTTP/` status line arrives, so only the final answer's headers survive redirects. `responseHeader` matches the name without regard to case, trims the value, and returns the first match or nothing.

Tests should pin down the following. A body larger than `defaultResponseLimit` lands intact in the file while `response()` stays empty. `Content-Disposition` is found when asked for in lower case, and an absent header gives nullopt. An existing file is neither replaced nor followed, and keeps its size. A failed transfer leaves no file behind. A server that sends a few bytes and then goes silent is ended by the idle timeout. A file-backed multipart part arrives with the file's contents.